The `corvina` command-line tool, and `corvina demo` in particular, only builds and runs on Linux. It reaches for POSIX calls and Linux-only paths to check whether output goes to a terminal, to find its own executable, and to run helper programs quietly. We want it to build and work on Windows too. There, it should find its bundled models beside the executable and accept non-ASCII arguments. When the vision and face steps of the demo tour lack the vision libraries they need, they should be skipped with a message that says what is missing.

Right now the demo frame includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. TTour decides whether to draw live progress with `::isatty(STDOUT_FILENO)`. Model() finds the bundled models by reading the /proc/self/exe symlink and going up two levels to share/corvina/models. RunProgram starts a helper with posix_spawnp. It sends the helper's stdout and stderr to /dev/null, waits with waitpid and retries on EINTR. It returns false when the program is not found (ENOENT) and throws when the spawn fails or the exit status is not zero. None of this compiles on Windows, and /proc/self/exe does not exist there. The other tool sources have the same pattern: TProgress with isatty on stderr, ReferenceModelDir with /proc/self/exe, and a dup/dup2 class in the wave reader that sends stdout to stderr.

I don't want #ifdefs scattered through every tool file, so I'm gathering these OS details into one place, tools/platform.h. It will offer IsTerminal(fd), ProgramFile(), RunQuietly(argv), a TStdoutToStderr guard and Utf8Arguments. This file then just calls them. TTour uses Platform::IsTerminal(1), Model() uses Platform::ProgramFile(), and RunProgram becomes a one-line forward to Platform::RunQuietly. I'm keeping RunProgram as a name so its callers stay as they are. RunQuietly has to keep the existing contract exactly: false only when the program is missing, an exception for any other spawn failure or a non-zero exit, and output silenced. The tour code probably treats false as a reason to skip a step, so that difference matters. The `ignored` error_code in Model() is left over now that read_symlink is gone. It is still passed to is_regular_file, so it stays.

On Windows, main() will turn the arguments into UTF-8 before CLI11 sees them. It keeps the strings in a vector that lives for all of main, so the char* pointers stay valid. The vision steps are the other concern. The reference backend is Linux-only, and on Windows it needs the user's sam2.dll and its companions. A missing DLL should not abort the whole tour. It should skip the step the same way a missing sample photo does. EMissingInput only takes a file and a Debian package name, which doesn't fit "no vision library", so I'm adding an explicit constructor that takes a free-text reason. The vision steps call a guard that, on _WIN32, tries LoadAnyLibs. If that fails, it trims trailing whitespace from the message and throws EMissingInput naming the DLLs to put beside corvina.exe.

Edge cases: ProgramFile() can come back empty if the lookup fails. The old read_symlink with an error code returned an empty path too, so the fallback to the configured model folders still applies. IsTerminal must return false when output is redirected, so that piped output never gets progress redraws.

To test: on Linux, the tour should behave as before. Models are found beside the install, a missing helper returns false, and a helper that fails throws "<name> failed". The demo should print no progress redraws when stdout is not a terminal. On Windows, a vision step run without the DLLs should be reported as skipped with the new message, and a non-ASCII output folder passed on the command line should arrive intact.